When copied spreadsheet cells or lines are pasted into a single-line name or address box, only the first cell is kept. For boxes that hold words rather than figures, the tab-separated cells should arrive joined by blanks up to the first line break. Otherwise part of a pasted name or address is silently lost.

Right now a single-line TextBox keeps only what stands before the first line break or tab, and treats that as the first cell of copied rows. That is correct for an amount box, where "a\tb" should give "a". For a name or address box it cuts "a\tb" down to "a". A multi-line box already turns a tab into a blank and a line break into Enter. I want a per-box switch, off by default, so a word box can turn tabs into blanks and still stop at the first line break, while figure boxes behave as before. I don't want to change the single-line rule for every box, since figure boxes must keep dropping everything after the first cell.

The control styles need a holdsWords field that marks word boxes such as names, captions and the borderless case-name box. In EveryWayOfPastingAndTheBoxesThatTakeNone, each way of pasting should put the same clipboard text into Amount, which should still give "a", and into a row box with SetHoldsWords(true), which should give "a b". Afterwards the flag is reset so later checks are unaffected. The comment above the test should list the new rule.